The end-of-download report often gives wrong advice. Tiles the server refuses every time, with a status such as 400, 403 or 500, are counted as "need to download again", so users keep retrying for nothing. Tiles already in the local cache are not mentioned. Tiles that could not be saved locally (for example, a full disk) are not mentioned either, and neither is a download that stopped early for that reason. The report also offers to merge or export the map when no tile was stored. The report should say what actually happened and suggest only what would help.

Today `downloadReport` has three cases. When `failed` is zero it reports success. When `failed404` is positive it names the missing tiles and asks for another run for `failed - failed404`. Otherwise it asks for another run for all of `failed`. Every case ends with the speed line and the question about merging or exporting. The only failure the report tells apart is a 404. Everything else counts as something a retry could fix. That is wrong for a server that always answers 400, 403 or 500, and it is wrong for a local write error.

`DownloadInfo` is getting new fields: `cached`, `refused` with `refusedStatus` and `refusedStatusesDiffer`, `localFailed` with `localError`, and `stoppedByLocalErrors`. The report can use them directly. I subtract refused tiles from the count that a retry could still get, so `missing = failed - failed404 - refused`. The "download again" sentence appears only when `missing` is positive. Refused tiles get their own sentence with the first status and "等" when the statuses differ, and it says a retry will not help. I keep local failures inside `missing`. A full disk can be cleared, so "download again" still fits, and I add a line with the count and the last error text. I considered making local failures their own branch of the if-chain. I rejected it because they overlap with the other cases. Separate appended lines keep the existing branch texts exactly as they are.

When the download stopped because of local errors, the error comes first, as the reason it stopped early. The separate local-failure line would then repeat it, so I print that line only when `stoppedByLocalErrors` is false. Cached tiles get a line giving how many were already present and how many were fetched now, computed as `succeed - cached`. This can be zero when everything was cached. The merge question is added only when something was stored. I put that test in a small `hasTilesToMerge` function. The caller that decides whether to open the merge step can then use the same rule instead of parsing text. Wiring that caller up still needs a look.

There are a few edge cases. `failed` can be positive with `failed404` zero and `missing` zero, when every failure was refused. That case needs its own branch: it says how many succeeded and gives only the refused sentence, with no retry request. In the 404 branch the refused sentence goes after the tail and any retry request. `DownloadJob::start` must reset these new counters between runs, or an earlier run's figures would show up in the next report. Replacing the whole `DownloadInfo` covers that.

The table test should gain a column for each new field, with defaults so the existing rows stay unchanged. It should cover: refused only, with one status and with several; refused together with 404s; refused together with retryable failures; partly and fully cached runs; a few local failures; an early stop with nothing stored. The last case and a zero-success refused case must show the speed line without the merge question.